The main-window test for the "Terms and Conditions" and "Automatic Resources" links answers their modal dialogs from a repeating 10 ms timer that polls for any modal widget. It is slow and fragile. If a dialog never opens, nothing fails directly; only the later caption comparison notices. The window also does not get focus back after each dialog closes. The test should answer each dialog in a deterministic way, one dialog per link, and fail clearly when the expected dialog does not appear. It should use the same approach as the list-editing tests.

Right now linksOpenTheDialogs starts a QTimer at 10 ms. On every tick it looks at QApplication::activeModalWidget(), records the title, and, if a Check1 checkbox is present, fills in the discussions text and clicks cmdSave before rejecting the dialog. One callback serves both dialogs and guesses which one it is handling by whether the checkbox exists. If that child is missing on the second dialog, the form is silently not filled. Because the timer keeps running, it could also catch a dialog it was never meant to handle. It looks like a stop-gap from before the list-editing tests had a proper helper.

The list-editing test fixture already has inDialog. It schedules a single-shot callback that asserts a modal dialog exists, runs a body on it, rejects it if it is still visible, then reactivates the main window and waits until it is active. I'm moving that template into the shared fixture base so both suites can use it, and changing the assertion to QVERIFY2 with a "no dialog opened" message. The base header then needs QApplication, QDialog, QTest and QTimer includes. The local copy in the list-editing fixture goes away.

With the helper, each link gets its own body. The second body looks up Check1 with child<> rather than findChild, so a missing checkbox becomes a failure instead of being skipped. The final check writes "Caf\xE9" into tos.txt and clicks Label16 again, expecting a warning with no dialog. There is no poller anymore, so I'm dropping the captions.size() recheck, and the test relies on m_interaction.last() recording the warning. That file also seems to no longer need its chrono_literals using-directive, so I'm removing it. The test still pins down the two captions in order and that the saved text reads "Discussions: seo".